Several test files each hand-roll their own Engine release package, and the copies have drifted. They differ in generator fields and library path: some use APP\LIB\UTIL.DLL, others APP\UTIL.DLL or APP\LIB.BIN. Tests should build the standard Engine release from the shared test package builder so they all describe the same release consistently.

In this test file, EnginePackage builds a PackageSpec by hand. It sets generator version 2, revision 15, letter 'B', and pushes MAIN.BIN as kKindEngine2, UTIL.DLL under APP\LIB as kKindEngine7, and a common raw README under TOOLS. The shared package builder now offers EngineRelease(main, library), which produces exactly those generator fields and those two engine files. It skips the library file when the library string is empty, so I pass "u" to keep the same contents. I keep the local EnginePackage wrapper rather than calling EngineRelease at each site, because this file's tests rely on the extra common raw file. I append it with MakeFile and add a comment saying it lands in an Engine card's root.

This file needs the package_builder header included. The other test files change alongside: the store-lock and store-stop tests drop their private copies, bad-input's GoodPackage now wraps EngineRelease, and the bad-input and store-stop tests update their card paths to APP\LIB\UTIL.DLL. The tests here should keep passing unchanged, because the package they build has the same contents as before.